Opening a picture file and reading its header costs more than it should. The header is only a few hundred bytes, and the large pixel values after it are meant to go straight into the caller's memory. Today the very first read pulls a full buffer's worth from the file and zero-initialises that buffer first, so much of what is read is never used, or is copied a second time. I want small files and headers to touch little more than they need. Files made of many small elements must still stream efficiently, and every read and seek must return exactly the file's bytes.

Right now `TFileStream::Fill` resizes a `std::vector` to `BufferSize` (64 KiB) on first use, which zero-fills memory that is about to be overwritten. It then reads `min(BufferSize, FSize - FPosition)` bytes. For a picture file that means the header read drags in up to 64 KiB. Whatever part of the pixel data lands in that fill is later copied out of the buffer by `ReadThrough` instead of going straight into the caller's memory. The buffer size is right for long runs of small elements but wrong for the very first read.

My plan is to start small and grow. A new member, `FFillSize`, begins at 8 KiB and doubles after each fill, up to `BufferSize`. A header is served by a single small read, and a stream of small elements soon reaches full-sized fills. I considered making the whole buffer smaller instead, but that would make every later fill small too. I also switch the storage to `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[BufferSize]`, which is not zero-initialised and is always filled before it is read. The inline fast path in the header and the `memcpy` in `ReadThrough` both move from `.data()` to `.get()`, and the header needs `<memory>`.

The direct-read threshold in `ReadThrough` should compare against `FFillSize` rather than `BufferSize`. A value at least as large as the next fill gains nothing from a detour through the buffer. `Want` is still capped by the bytes left in the file, so a short tail works as before.

The test should read a file of 300001 bytes in steps cycling from 1 to 97. That carries reads across fills of every size and confirms every byte arrives in order. It should then seek back to offsets just before fill boundaries (8191, 24575), to 131071, to 0, and near the end, checking that the bytes there match.